When an input file is also where the output is redirected (for example `kolvu -d big.h out.h >out.h`), the result should not depend on reading the files early. Each input should be read only when its turn comes, so that out.h contributes exactly what has been written to it by then. This behaviour should be fixed and protected by a test.

The shell truncates out.h before kolvu starts, so its content at any moment is whatever kolvu has already written. Output goes out in 64 KB blocks, and the rest is held until later. If kolvu reads or prefetches a later input before that input's turn, out.h looks empty. Read in its turn, it holds the first full block of big.h's output. I want to rule out any read-ahead of inputs and pin down the in-turn reading. Whether the current input handling needs adjusting for this still needs a look.

For the test, `defines_for(0, 5000)` gives output between one and two 64 KB blocks, so exactly one block is flushed when big.h finishes. Several megabytes of comment before it make out.h's turn come late, which exposes any early read. The expected tail is what `-d` produces on the first 65536 bytes of big.h's output. The test asserts that this tail is not empty, then checks status 0, empty stderr, and that out.h equals big followed by tail. I run it through `run_kolvu_shell` so the redirect is real.